A DBEdit's own read-only setting gets lost when its dataset changes state. After an edit/cancel or moving to another record, an edit marked read-only becomes editable. The control's own flag should persist, and it should still show read-only whenever the dataset cannot be modified.

The data-aware edit probably recomputes its displayed read-only state each time the dataset changes state or the record is shown again. It writes that result straight into the widget's read-only property, which also holds the value set through SetReadOnly. So the user's flag is overwritten. Cancel followed by Next makes the edit writable even though the user asked for read-only. My plan is to store the control's own flag separately. The effective read-only state is then that flag OR-ed with whatever the dataset imposes, such as a dataset whose own read-only is set. Every refresh takes its value from both sources rather than from the previous widget state. That way no path can drop the user's choice.

The edge cases are these. Turning the flag off must take effect at once while the dataset is writable. Closing the table, setting it read-only and reopening must make the edit read-only even with the flag off. A test should check isReadOnly across all of these steps.